Two problems with how logs are read and written need fixing.

Some Windows-1250 logs are misread. Their bytes can happen to be valid UTF-8: a name like "DÓŁ" in capitals is D3 A3. Such a file is then decoded as UTF-8 and turns into letters no log holds.

Valid UTF-8 logs with characters Windows-1250 cannot hold, such as Cyrillic or emoji, load but are then refused on save. They should instead be treated as Windows-1250 and saved back byte for byte.

Large logs should also be readable and writable a block at a time, with exactly the same lines as reading the whole file at once.

Today decodeLines runs decodeEachLine over the whole byte array. It tries UTF-8 line by line and stops at the first line the decoder finds wrong, which makes the whole file Windows-1250. It also drops up to two opening byte-order marks. The only test is whether the bytes are valid UTF-8. So "D\xd3\xa3" becomes a non-Latin letter instead of "DÓŁ". A file with UTF-8 Cyrillic decodes fine but cannot be encoded back, and the save is refused at that line. The fix is to call a file UTF-8 only when each line is valid UTF-8 and decodes to text Windows-1250 can hold; all-ASCII lines pass either way. Cyrillic or a character beyond 16 bits then reads as Windows-1250, so saving returns the same bytes. A byte-order mark inside UTF-8 text is not dropped and should still be refused on save at its own line. I'll pin that in a test, and I need to check that isUtf8Text does not fall back to Windows-1250 just because of it.

To read a file in blocks, I split decodeLines into parts. There is a per-block UTF-8 check, and a LineDecoder that keeps its QStringDecoder and remembers whether it is on the first block, so the opening marks are dropped only there. There is also completeLinesLength, so each block ends at a line end. A CR as the last byte may be half of a CR LF, so it ends a line only at end of file. Detecting the encoding and decoding become separate passes: a stop-and-restart scheme like decodeEachLine's stopAtError cannot rewind a stream. decodeEachLine becomes a generic forEachLine. Since forEachLine no longer adds an empty line itself, decodeLines probably still has to give one empty line for empty input.

LineEncoder mirrors encodeLines line by line, with a stateless encoder so half a surrogate pair stays the error of its own line. Tests should pin DÓŁ, Cyrillic read as Windows-1250 and saved back unchanged, and the inner byte-order mark. Ideally they also check that block-wise and whole-file decoding agree when a CR LF straddles a block boundary.